The synth currently has two ways to run a patch. One is a precomputed plan path. The other is a word-by-word VM interpreter, used as a fallback when the plan is unusable or when the cursor selects the VM machine. Every unit is written twice, and the two copies can drift apart. We want one execution path for every frame, so each unit's behaviour lives in a single place.

Today render_frame checks cursor.machine. On the plan machine it rebuilds cursor.plan when the plan's state or song pointer no longer matches, and runs run_patch_plan if the plan is usable. In every other case it falls back to run_vm, which interprets song.patch() over voice_count voices. Units such as delay and the oscillator therefore carry a VM entry that reads words from a UnitContext, plus a plan routine wrapping a shared core. The oscillator even has a silent "no waveform" variant that exists only for the interpreter.

I'm collapsing the two into one decoded form. The cursor holds a DecodedPatch that is decoded once when its state or song pointer changes, and run_vm executes that decoded patch. There is then no machine switch and no usable-or-not fallback. The units become single step routines taking the step and a frame. The VM-only op_delay, Variant tables and kNone wave go away.

Tests that called run_vm with raw command arrays need a rig helper that runs a frame. The send-modulation test should pin down this behaviour: a send from a later voice shows up in the next frame, it is consumed rather than accumulated, and the effect stops one frame after the sender pushes zero.